The printed pages let text run past their frames, and nothing tells the layout how tall the letters of a text really are, including tall Arabic letters, marks and low tails. Text therefore sometimes touches rules or crosses the frame. Layouts need a way to ask the printer where a text's letters reach, and to know where the frame edges stand, so they can keep text inside.

Today the PageDevice interface can only give a text's width, via textWidth. The layouts place text by its top-left corner and have no idea how far the glyphs reach above or below that point. Arabic marks and descenders can therefore cross rules, and nothing in this header says where the page frame stands. I want to add a small TextInk value with top and bottom offsets in twips below the placing y, plus a height helper and defaulted equality so tests can compare it. I also want a pure virtual textInk on PageDevice that measures in the current font, and frame constants kFrameLeft and kFrameRight beside kPageWidth. A value struct keeps the interface narrow, and the fixed baseline drop already used for drawing stays hidden inside the device.

Every implementer has to follow. QtPageDevice computes the value from tightBoundingRect relative to the baseline, floors the top and ceils the bottom so the reach is never underestimated, and factors the baseline offset out of text(). RecordingPageDevice forwards to its measurer, or uses a fixed rule scaled by point size. An empty text should give a zero reach. Tests should pin the empty case and check that the fixed reach scales with the font size. They should also check that laid-out texts stay between the frame edges.